Every CLI command that takes a configuration file (download, diff, show, convert, io export, io import, report) loads and reports a bad file through its own copy of the same few lines. The copies have drifted. Some put the file's name before the error and some don't. The two I/O table commands also repeat their own "no J1939 I/O table" refusal, and the download command has grown long around its product check and outcome handling. The wanted outcome is one shared loading behaviour with the same exit codes and messages as today, so that commands cannot diverge further and are easier to read.

Right now RunDownload, RunShow, RunConvert, RunIoExport, RunIoImport, LoadSide (used by diff) and the report command each declare a local error string. Each calls LoadConfigurationFile, prints PrintMessage("Error", …) and returns kExitUsage on failure. LoadSide and the report command prefix the message with the file name and a colon. The rest print the bare error. RunIoExport and RunIoImport then check loaded.config.Records().j1939 and refuse with kExitRefused and the same sentence. Nothing is wrong at runtime. The problem is duplication, which is why the two message forms already differ.

I'll add LoadOrSay(file, loaded, named = false), declared in the header next to ReadDeviceConfiguration so the report command in its own file can use it. That header then needs the ConfigFiles include for LoadedConfiguration. The named flag keeps both existing message forms exactly. Diff and report pass true, everyone else gets the default. Unifying the forms would be tempting, but it changes user-visible output, so I keep behaviour identical and only centralise it. On top of that, a file-local LoadIoTableOrSay adds the J1939 check and returns kExitRefused with the unchanged sentence. The exit-code split stays as before: kExitUsage for an unreadable file, kExitRefused for a file with no table.

RunDownload gets the same load call, and I'm also breaking it up. The product comparison moves into SameProductOrSay(config, device). It prints f_szFailedToOpenDocument and the ProductMismatchText line, returns false, and the caller returns kExitRefused. The outcome switch moves into NotWrittenExit(report, config, file). It handles the non-Written outcomes and returns kExitOk for Written. The caller only calls it when the outcome isn't Written, then falls through to DownloadVerdict. The configuration passed in is still session.Configuration() after the download, as before.

Removing the top-of-function error string breaks RunConvert, RunIoExport and RunIoImport, which still need one for SaveConfigurationFile or WriteFileAtomically. Each gets a local declared just before that call. LoadOrSay must live outside the anonymous namespace because the header exports it, while LoadIoTableOrSay stays inside. It's declared after the namespace closes in the source, but the header declaration makes it visible to LoadIoTableOrSay above. I need to confirm the header is included at the top of this file. There's also a default-argument subtlety: the default stays on the header declaration only, and the definition must not repeat it.

Edge cases are mostly about keeping ordering intact. Download still loads before connecting, so a bad file never opens the gateway. The product check still runs before SetVerify and before any writing. io import still refuses on a missing J1939 table before reading the CSV.

Tests should pin down the unchanged behaviour. Show, convert and download with an unreadable file must give kExitUsage and the bare error. Diff and report must give the file-name-prefixed error. Io export and import on a config without J1939 must give kExitRefused and the exact sentence. Download against a gateway of another product pair must print both lines and return kExitRefused without writing. Each non-Written outcome must still return its previous status, and a Written outcome must still reach DownloadVerdict.